In the administrator window, the server can only be set by picking the shared database folder. Administrators need to be able to type a PostgreSQL connection string (postgresql://server:port/baza?schema=NAME) in the server field. The program should test that server and keep the setting only when the schema there matches the program's tables.

At present m_serverPath on the general page is a display. The "..." button calls chooseServerPath(ui, m_session.registry), which always asks for a folder. Nothing the administrator types can reach it. I plan to make the field editable and add a tooltip naming both accepted forms. Then I pass the typed text to chooseServerPath through a new `typed` argument that defaults to empty. I prefer that to a separate button, because the storage side can then decide: a connection string is tested, and anything else falls back to asking for the folder. A restart still follows only on RestartRequired.

One edge case is that the field may show the path followed by a note that the server was unreachable, starting with two spaces and "(". I cut the text at that marker so the note is never read as part of the connection. A test should check that text with the note still passes only the connection string. It should also check that an empty field still opens the folder prompt.